Layers with vector masks, vector fill/stroke or live-shape data are only carried through as opaque stored blocks. The model never reads the mask paths, stroke or origination data, so they can't be inspected, changed or written back from the model. The goal is to parse these into the layer model and write them out from it, so shape layers survive an edit-and-save round trip.

Today ParseVectorMask reads the flags word into m_vectorMaskFlag0, m_vectorMaskFlag1 and m_vectorMaskFlagAny and drops everything else, leaving the path records in the recorded block. The vscg, vstk and vogk handlers are KeepBody. The model writer carries a comment deferring vogk. So the layer header needs a place for the raw flags word. Bit 2, which disables the mask, and any other bits are otherwise lost, since the three booleans only cover bits 0 and 1. The header also needs a writer for the mask block. It goes between the stroke's fill and stroke blocks and uses the vsms key when a stroke exists, vmsk otherwise.

I'll write the stored word back when the booleans still agree with it. Otherwise I rebuild the word from the booleans. When the mask has no subpath and can't be written, the stored vmsk/vsms blocks stay, but only if the layer keeps its stored blocks. Origination data is only ever read and re-saved, so m_vectorOrigination can hold const objects. Tests should check that a flags word with bit 2 set round-trips unchanged, that the vsms key and block order hold for a stroked layer, and that a mask with no subpath falls back to the stored block.